The translation/scale animation tests and the morph-weight animation tests each carry their own copy of the same helpers. One describes a key, with an optional pair of tangents. One captures what an animation wrote. One reads floats out of a glTF buffer. The translation fixture also fills a host curve from key specs inline, the same way the morph tests do. I want a single shared version that both test files use, so that a fix or an extension only has to happen in one place.

At present the translation/scale test file defines KeySpec, Written and Floats in its anonymous namespace. Its fixture's Keys method loops over the specs, calls AddKey on the host curve with the time, value and interpolation, and calls SetTangents when the in tangent is not NaN. The morph test file has word-for-word copies of KeySpec, Written and Floats, and a free AddKeys function with the same loop. These already line up exactly, and that is what makes sharing them cheap. The risk is that they drift apart, for example if one file changes how tangents are applied and the other does not.

I'll put the four helpers in a shared test header, animation_keys.h, in the vlmtest namespace, next to InProcessHost. Each test file will include it and bring the names in with using-declarations, so the test bodies stay as they are. The translation fixture keeps its Keys wrapper, because it also builds the track from the parameter and component. Its body becomes a call to vlmtest::AddKeys. The morph file keeps TrackSpec and Shifted locally, since those belong to morph tests. The header itself still has to be written with the includes its contents need, such as cmath, cstring, vector, string, the host curve types and GLTFBuffer, and its Floats must not be inline-duplicated against any remaining definitions.

The behaviour to keep is that NaN tangents mean automatic tangents, and given tangents are passed through unchanged. The existing test expectations in both files should still pass untouched, and that is the check on this refactor.